An XPButton whose caption marks a letter with "&" (for example "&Save") cannot be pressed from the keyboard with Alt and that letter, the way the platform's own push buttons can. Keyboard users have to tab to the button and press a key instead, so forms built with XPButton feel inconsistent beside native buttons. The access key should work anywhere in the button's window. It should follow the caption whenever the caption is set in code or loaded from stored properties, and it should do nothing while the button is disabled.

Right now XPButton only clicks from the keyboard when it has focus. UserControl_KeyUp calls releaseAndClick, and nothing watches for a mnemonic. The caption goes into m_label1 through setCaption, and also through UserControl_ReadProperties, which writes m_label1 directly rather than calling setCaption. So an "&" in the caption may affect drawing, but no key combination is bound to it. The gap is that no object tells Qt about the access key.

I'll give the control its own QShortcut, created in the constructor beside the timer, with context Qt::WindowShortcut so Alt+letter works from anywhere in the top-level window. I could override keyPressEvent or event() instead, but that only fires while the button has focus, which misses the point. QKeySequence::mnemonic(Caption()) already pulls Alt plus the marked letter out of a caption, and it gives an empty sequence when there is none, so captions without "&" leave the shortcut unbound. A small helper, updateAccessKey, rebuilds the key. It has to run from both setCaption and UserControl_ReadProperties, because the second path skips setCaption. The header needs a forward declaration of QShortcut, the new member and the helper's declaration. When activated, the shortcut checks isEnabled() and then calls releaseAndClick, so a disabled button ignores the key and the click path stays the same as for a real key release.

Tests should check several things. Alt plus the marked letter fires Click once while focus is on some other widget in the same window. A disabled button does not fire. Changing the caption rebinds the key to the new letter and drops the old one. A caption with no "&" binds nothing. A caption loaded through ReadProperties gets a working key.